A message update can't yet carry one more optional piece of information alongside the basis, held messages, prepared data and list edit. The update needs room for it. Paths with nothing to add, such as the start-up load's first page and stored data, must behave exactly as they do today.

Today `StartupLoad::showFirstPage` and `takeStoredMessages` build the update for `m_view.takeMessages` as a four-member brace list: the basis, the held messages, the prepared data and an empty edit. Once the update gains a fifth, optional member, every brace-initialised update has to account for it. That includes these two, the rename and remove jobs in library management, `WindowState::setMessages` and the test helpers. `MessageFiltering::prepare`'s what-to-prepare argument grows an optional member too, so the test that passes a brace list there needs the same treatment.

I pass `std::nullopt` explicitly at each site rather than leaning on a default member initialiser and leaving the brace list short. That probably keeps missing-field-initializer warnings quiet, and it makes each caller state that it has nothing to supply. The start-up paths have no such value, so they carry over unchanged apart from the empty optional. Tests should pin down that an update carrying an empty optional gives the same list, selection and `listChanged` result as before. What `takeMessages` does when the optional is set still needs its own test where that value is produced.